The worksheet grid is hard to use with a screen reader or in low contrast. Empty cells are read as nothing at all. A listener cannot tell an entry cell from a result cell, cannot tell when a result is out of date, and does not hear the range a cell accepts. Stale results are drawn as pale grey text on whatever background the palette gives, and that can be very hard to read. Screen reader users need each cell to say what it is, and every cell's text needs adequate contrast on every palette.

Today `WorksheetTableModel::data` gives a background only for shaded columns. For stale cells it changes only the foreground, through `staleTextColor(spec.shading)`: light grey on shaded columns and mid grey elsewhere. A stale cell in an unshaded column therefore draws on the view's palette background, which can be anything, so its contrast is not under our control. The model also ignores `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole`, so assistive tools get only the display text. Empty cells give an empty string, and neither the cell's kind nor its range is spoken.

My fix is to give stale cells their own background, a pale version of the column's shading from `staleShadingColor`. The text colour then becomes one fixed dark grey that no longer depends on the shading. Because the cell brings its own background, the contrast holds on any palette. The grey shading also gets a little darker so white text keeps the 4.5:1 target. The printed table has to match, so its stale cells get the same fill, passed through the print ink conversion for greyscale output.

For accessibility I answer both roles. The text role returns the cell text, or a translatable "empty" when there is none. The description role returns one of three: stale result, entry, or result, with stale checked before `isTypable`. After that it adds the cell's range from `cellTip`, with CRLF line breaks flattened and whitespace simplified so a screen reader reads it in one go. Tests should cover these cases:
- a stale cell returns the pale background and dark text
- an empty cell's accessible text reads "empty"
- a stale cell's description says it is out of date and not "Entry"
- a cell with a tip has the tip's text on its own line, with no CRs left in it